The randomized play test carries two small maintenance hazards. In the reference move generator, the opening-phase check is computed twice in separate scopes, so the two copies could drift apart. The failure report also relies on a hand-kept table of action names that must mirror the action enum in exact order; the size check only catches a count mismatch, not a reordering. I want the opening-phase condition decided once for the whole function. I want the failure message to stop depending on that parallel table and to point the reader to the printed trail instead.

In ReferenceMoves, `openingOnly` (rule OpeningPhase equal to 1 and `state.moveCounter` equal to 0) is declared inside the non-selection branch to skip non-tableau sources. It is then declared again after the if/else to suppress the "stock" move. Both copies are identical today, but they are separate definitions of the same rule. If one is edited and the other is not, the reference moves become quietly inconsistent. I'll declare it once near the top, next to `inPlay`, and let both uses read that single value. It is a pure expression of `rules` and `state`, so computing it before the `shape.selectionPlay` split changes nothing for selection play. That path only consults it at the final stock check, as it does now.

The second hazard is `kActionNames`. It is indexed by casting `Action` to `size_t`, and its static_assert only compares its length with `Action::SaveLoad + 1`. Swapping two enum entries, or inserting one in the middle and a name at the end, would still compile and would print the wrong action name in failure output. That is exactly when misleading text hurts most. I could strengthen the check or replace the table with a switch. But the failure message already appends `trailText()`, which probably records each step's action. Restating the last action in the header duplicates that information. So I'll drop the table and make the header read "after step N (the last of the trail)", directing the reader to the trail's final entry. `<iterator>` was included only for `std::size` in the assert, so it goes too. I should confirm nothing else in the file uses it.

Edge cases: the step number stays `step + 1`, so the message still identifies where it failed. I should check that the trail really does show the action for its final step. If it doesn't, the new header would point at nothing useful.

No behavioural test changes are expected. The existing randomized tests should keep passing with the same reference move lists. The build should confirm that the removed include and table left no dangling references.